The log window can only show a log file. I want a device's log on the central database to open in the same view as a file does: the same filter bar, timeline, go-to commands and export. Today the server read side is a separate set of statements and dialect helpers, and they duplicate what the view already does.

This header currently declares two server-specific reads. ServerLogViewAfterSql returns the log view's four columns plus the row id after ":after". ServerNewestRowIdSql returns the newest row id. It also declares serverLogViewDialect(), which returns a LogViewDialect for one device's rows, and a forward declaration of LogViewDialect to go with it. These exist so that a polling reader can mimic the file view. But that path sits beside the real view rather than behind it. The new approach puts a LogSource abstraction under the model. ServerLogSource (in serverstore) supplies its own LogViewStatements through readStatements, plus a LogReaderFactory for background passes. So the schema header no longer needs to know about the view at all.

I am removing the three declarations and the forward declaration. ListDevicesSql, the insert and newest-record statements and the schema function stay. Their definitions in the matching .cpp have to go too, and every caller probably needs a look. The statements must still yield the same rows, times and captions for a device as a file holding the same records, and a test should pin that down.